In the test AnOutputReplacesItsFileWholeOrNotAtAll, the permission bits given to the symlink's target appear twice: once where they are set and again in the check that they survive the replace. If either copy is edited alone, the test no longer checks what it means to. The mode should be written once so that both places always agree.

On non-Windows builds the test writes "target", sets its permissions to owner_read | owner_write | group_read, and links "link" to it. After the outputs are replaced, it checks that fs::status(dir / "target").permissions() equals that same combination, which is spelled out a second time. The two copies are the same today, but nothing ties them together. The test's claim is that writing through a symlink leaves the target's mode as it was, and that claim depends on both places naming the same value.

I am going to make a local const fs::perms mode inside the first #ifndef _WIN32 block and use it in both places. It has to live in that block, because the later check is also non-Windows only, and both blocks sit in the same function scope, so the name can be seen from the second one. I thought about a file-level constant, but this is the only test that uses the value. Nothing the test does changes. It still sets the mode, checks that "link" is still a symlink, and compares the target's permissions afterwards.